The log window's backup and restore jobs can only run inside a live GUI session. Their steps (checking the destination directory, checking free disk space, working in the session's temporary folder when the target is not a fixed drive, copying files back and forth, and choosing the result text) are written straight into the form's handlers. They read their texts from the session's dictionary. Nothing can run them or test them without a session. I want both jobs to run as plain library operations given a description of the job. They must keep the same translated messages and the same error behaviour in the window.

Today `TFormLog::Backup2` does the whole backup in the form. It checks that the destination directory exists and checks for room for twice the database size. If the directory is not on a fixed drive it switches to the session's local folder, then calls `BackupDatabase` and copies the backup and its `.sha1` back. Every message comes from `session.DictionaryWord`. A local `TOnExit` destructor fills in "Backup complete" when no message was set. The free-space helpers (`HasFreeSpace`, `SizeOf`, `Times`) live in that form file as well. On the library side, `RestoreDatabase` and `CompressDatabase` take a `g3::TServerUser*` only so that a small `Translated` helper can look up three error texts. So the database library depends on the GUI session type for nothing but wording.

I will move the job logic into the library as two functions. Each takes a job description and a report and returns an outcome holding the message, an error flag and the backup file name. The job description carries the database file, kind suffix, chosen backup, credentials and backup directory. It also carries two callables: one for the local temporary folder and one that asks whether the restored database holds applications with no installed procedure. These stay callables because they depend on session state. The form then only builds the job from its `TBackupSession` and hands the outcome to `TEndOfRun`. I considered faking a whole `g3::TServerUser` for tests, but that would keep the form as the owner of the logic. A narrow report interface (`Text(key, default)`) is the smaller seam. Tests can also record which keys the job asked for.

The result texts must stay exact: the keys, the defaults, the `\r\n` prefixes in the restore copy error, and the `\n\r` joining the two restore-success sentences. The success text is now set only when no exception occurred and no other message was set. A missing destination directory yields a message but no error flag, so the window is not closed for it. An exception sets `Error`, and `TEndOfRun::Take` then sets `FormLog.ModalResult` to 7 and marks the window closed. Restore failures go through one `RestoreFailed` helper.

There are several edge cases. An empty local folder raises "The session has no temporary folder", which the catch turns into the usual error text. A drive whose free space cannot be read is not refused. A database or backup file that does not exist skips the space check and lets the service report the failure. `Times` saturates at `UINT64_MAX` so the twenty-fold restore estimate cannot wrap. `SizeOf` treats a negative size as zero. `BackupFile` is assigned before `BackupDatabase` runs, so it survives into the outcome even when the backup throws.

Other changes follow from this. `RestoreDatabase` and `CompressDatabase` take a `TJobReport*`, and `JobText` replaces `Translated`, with default texts used when no report is given. Every other caller of these two probably still passes a session and needs a look. The header's include and comment need updating, and the form drops its `System.h` and `u3Clock.h` includes. The library gains `<cstdint>` and `<stdexcept>`.

A test should run a backup against a real embedded forms database with a recorded report. It should pin the "Backup complete" message, that the only requested key is the success key, and a name matching `*_*.prod.bk` in the backup directory. It should also check a checksum line that matches `BackupChecksumLine` and is 119 characters long. It should then add rows and restore. It must show that the database returns to its earlier row count and that the message matches the filed-applications answer.